The play-screen test fixture and the shared play test fixture each carry their own copy of the component registration and archetype loading. The copies have already drifted apart. I want one shared setup so both suites load the same gameplay components and archetypes, once per test program.

Today this fixture's SetUp holds a static lambda. It registers ComponentTransform, ComponentSprite and ComponentBody, calls LogicManager::RegisterComponents, then loads the player, gun, briefcase, generator, waypoint and soundwave archetypes. PlayTest in the play fixtures header does nearly the same, but it also registers ComponentSoundwave on its own. Because each copy has its own static guard, the work probably runs twice in a program that links both suites. Each copy can also drift from the other.

I'll move the block into one inline function in the play fixtures header. An inline function has a single static shared across translation units, so the loading happens once. Both fixtures will call it. The shared block leaves out the explicit ComponentSoundwave registration, so I still need to check that RegisterComponents or the soundwave rendering suite covers it. A test should show that both fixtures' tests can build soundwave and player objects in any order within one run.